The Page mode's bulk import fills every selected object from the record and field its Page assignment names. If the data file has since been saved with fewer records, objects assigned to records past the file's end get deleted, or emptied when the assignment uses "*". This happens with no warning. Before importing, the user should be told which records the file no longer holds, how many records it does hold, and be asked whether to go on. Answering no should leave the document untouched, because losing objects silently to a shrunken data file is easy to miss and hard to undo.

Today ImportPageObjects takes the selection, classifies it into ArtInfo entries with ClassifyPageObjects, and goes straight on to filling them. Nothing compares an entry's assignment.recordNumber with how many records the data file actually has. So an assignment made against nine records and imported against a five-record file deletes or empties its objects without a word. The right place to check is just after classification. At that point every entry's target and record number are known and nothing in the document has changed yet, so stopping there leaves the document as it was.

I'll count the file's records with CountDataFileRecords and pass any error on unchanged. Entries whose target is kTargetNone are skipped. Each other record number greater than the count goes into a std::set, which removes duplicates and keeps the numbers in order for the message. The message is built from constants that belong beside kImportCancelledErr. The part of the message text that ends with "（データファイルのレコードは " is followed by the count, then the part that ends with "件）: レコード ", then the first kMissingRecordsNamed records joined by ", ". When there are more than that, ", …" is added and the list stops. The closing text warns that the objects will be deleted, or emptied for "*" assignments. I show it through AIUserSuite's YesNoAlert. A missing suite, an alert error, or a "no" all return kImportCancelledErr, the existing 'STOP' code, so the caller treats it as a cancellation and not a failure.

A test should assign records 7, 3 and 8, rewrite the data file with five records, and run the import. It should check that the alert names 7 and 8 but not 3, and that answering no leaves the saved document unchanged. A further case should pass more than ten missing records and check that the list is cut short with the ellipsis.